Fixing checked registry entries writes the undo file and then applies changes right away. The caller never gets a chance to move the undo file to its final place, or to confirm it is readable, before the registry is touched. The caller needs that chance and must be able to veto the fix, so that no change is ever made without a usable way back.

Today `BackupAndCorrectEntries` prepares undo lines for every entry and writes them with `WriteBackupList`. If that write fails, it adds `Prepared` to `Failed` and returns false. If it succeeds, it goes straight on to the corrections. Nothing outside can act on the written undo file in between. The header comment documents only the undo-write failure as a reason to stop.

I will add an optional trailing parameter of type `std::function<bool(const QString& UndoFile, QString& Why)>`, defaulting to empty so existing callers still compile. It runs after the undo file is written and before the first correction, and it writes its reason into `Result.Error`. On false it takes the same path as a write failure: prepared entries count as failed, the function returns false, and nothing changes in the registry. A callback parameter keeps this in the pass itself rather than splitting the pass into two calls. The header needs `<functional>`, and the comment must say that a false from this hook also stops the pass. `FixCheckedEntries` will pass its `OnUndoFileWritten` hook through. Its error text says the undo file cannot be written, which probably still needs a look for the refusal case. Tests should pin down three things: a refusing hook leaves the registry untouched with `Failed` equal to `Prepared` and `Error` set; an empty hook behaves as before; and the hook receives the undo file path.